When a job's output rename is blocked, for example by a scanner or sync client holding the name, the runner waits and retries inside the job's settling step. Meanwhile the whole night stalls, and other parallel jobs that finish are not settled. A Ctrl+C that arrives during that wait also treats encodes that already ended cleanly as stopped. Renames should be retried later without blocking the night. A job whose encoder ended on its own before the stop should still count as done.

Today `finish` loops over `rename_without_replacing` attempts until the rename is done or gives up, and `settle` calls it synchronously. With `--parallel 2`, one job's held name keeps the loop in `run_all` from settling anything else. Separately, `settle` checks `interrupted()` first, so a later Ctrl+C marks a job as stopped even when its encoder had already exited with 0 and was merely waiting to be settled. I'll make `settle` and `finish` return bool, false while a rename waits. In `running_job` I'll record the number of tries in `renames` and the time of the next try in `next_rename`, defaulting to infinity so the wake computation is unaffected. I'll also add `ended_before_stop`, which the interrupt path sets for any job whose process has already ended instead of stopping it.

A retried job goes straight back to `finish` when `renames` is nonzero, skipping the interrupt check. The caller has to keep the job in `running` until `settle` returns true, and also wait for `next_rename` before trying again. A test should run a blocked rename next to a slow job, send Ctrl+C after both encodes are written, and pin down that the second job is reported done and the partial of the first stays.